The comments on the sound, timer and clock declarations in this shared platform header have grown uneven. Several run over two or three lines. Some are looser than the code they describe. WakeAt, for example, reads as if it fires at an exact clock value "or soon after", and SoundPiece does not say that only one piece sounds at a time. I want every declaration to carry one short, exact comment saying what it does, what it returns and which thread it runs on. The behaviour must not change. This matters because both the real-clock and the virtual-clock sides are written against these comments.

The header declares the shared sound and time interface in plat::common: ClockMs, CalendarSeconds, PassTime, StartTimer, StopTimer, WaveAsked, PlayWave, StopWave, the MIDI piece calls, and WakeAt. Each has a comment, but they vary in length and style. StartTimer, PlayWave and OpenPiece wrap over two or three lines. The section heading spells out "desktop" and "headless" in brackets. A few phrasings are awkward, such as "never goes back. Any thread."

The real problem is precision in two places. The WakeAt comment says EndDuePieces runs "at ClockMs() == atMs or soon after". That invites someone to implement or test for an exact equality the caller cannot rely on. What the caller can count on is only that the call comes on the program's thread once the clock reaches atMs. SoundPiece says nothing about more than one piece, yet the sequencer probably treats sounding a piece as replacing whatever sounds. I want to confirm that in the implementations before I write "one piece sounds at a time" into the contract.

I am rewriting the comments in place rather than moving the detail into the implementation files. Both the SDL2_mixer side and the virtual-clock side implement these functions, so the header is the one place the contract belongs. Each comment becomes a single line in the same voice. The parenthetical asides stay where they carry meaning: that the virtual clock runs what falls due during PassTime, that the timer callback runs off-thread on a real clock, and that PlayWave's image is valid only during the call. For PlayWave, I keep the sync-returns-at-end and undecodable-means-false points. I let the async and loop parameter names speak for themselves instead of spelling them out. StopTimer keeps its note about waiting for a running callback unless it is called from that callback.

Alongside this, the sequencer source gets a small tidy that leaves behaviour alone. Open checks the "MThd" header with std::memcmp, which needs <cstring>. The size check before it already guarantees at least 4 bytes. Seek is collapsed into a toStart flag, but the rules stay the same. Seeking to start gives 0. MCI_TO with params gives the smaller of dwTo and the piece length. Anything else still returns MCIERR_MISSING_PARAMETER.

No declaration, signature or behaviour changes, so there is nothing new for a test to pin down beyond the project still building. Existing sequencer tests should still pass unchanged. Those cover seeking to start, seeking past the length (clamped to the length), seeking with neither flag, and opening a file that does not start with "MThd".